Several places need to know whether a file name is present on disk, dangling symlinks included. Each one spells out the same exists-or-isSymLink test on a QFileInfo, sometimes building two QFileInfo objects for one path. The check should live in one place so every caller agrees.

In PlanFileForm::remove, the loop over planFileExtensions() records which plan files were there. It counts a file as present when its host path either exists or is a symlink, so a dangling link still counts. The holds lambda repeats this test to count files left, building two QFileInfo objects per path. strayPlanFiles, setHolds and replacing elsewhere use the same idiom. If one copy changes, for instance to drop symlink handling or to add one, the others drift. That would make "had" and "left" disagree, and the settled-by-another-restore check would then misjudge.

I'll fold the test into one shared helper, namePresent, taking a host path. It keeps the exists-or-symlink meaning exactly, so a dangling symlink is still present. I'll then call it at every site, including the other files. A test should check that namePresent is true for a regular file and for a dangling symlink, and false for a missing name. It should also check that remove still reports a plan as deleted only when no file name is left.